Every sound effect is mixed dead centre today. Nothing tells the listener which player fired, bought or exploded, or where on the field something happened. Effects should sit in the stereo field: a player's own sounds toward that player's side, and field events by their position relative to the living players. The same placement must be heard through the speakers and in the --audio-out file.

Two related needs. With --audio-parts, the music and the effects should each also be written to their own file beside the main one. And --stats should report how many effects the speakers dropped while the audio thread was stalled.

Right now GameSink::Effect takes only the platform::Sound. It sends a kEffect command that carries just the entry number. Deliver hands that command to the recorder, if there is one, and to the device mixer, or holds it until the device starts. The hook has no idea where a sound comes from, so the mixer cannot place it. The fix starts at the hook. PlaySound and SoundSink::Effect take a SoundFrom that says whose sound it is (player 1 or 2), or which world position it happened at, or neither. Every caller of PlaySound then has to say which applies, and I still need to go through them.

I compute the pan in the sink, at the moment of the call, and send it as a float in the command. The alternative would be to carry the raw position in the command and let the mixer work out the pan. I decide against that because the mixer runs on the audio thread and should not read state::world. Working the pan out once also gives the recorder and the speakers the same number, so the file and what is heard agree. The sink fills in sound::Listeners from the world: one listener unless player_count is 2, plus each player's alive flag and x/y. sound::PanFor then turns the SoundFrom and the listeners into a value. The entry stays where it was in the command, and 0 fills the slot before the pan.

For --audio-parts I open two extra sound::Recorder objects on the same library. One is told through Keep to keep only the music, the other only the effects. I would rather reuse Recorder's Apply, Rebase and Finish than teach one recorder to split its output. The file names come from the --audio-out name with a trailing ".wav" removed, then ".music.wav" or ".effects.wav" added. The suffix only comes off when the name is longer than four characters, so a bare ".wav" keeps it whole. The parts have to follow the main recorder everywhere it goes. They get every command in Deliver, move forward with the clock in the listener through AdvanceTo, rebase in AlignAudioWithClock, and finish in FinishAudio.

Errors need care. If a part file cannot be opened, StartAudio fails with a message that names that file. At finish, a part's failure is recorded only when nothing earlier has failed. In that case sound_file is pointed at the part's name so that the shutdown message names the right file. part_files keeps the names in the same order as sink->parts, so the two can be matched by index.

The --stats count is read from the command queue's Dropped() while the device mixer exists. FinishAudio calls AudioStats after closing the device and before resetting the sink, so the final count lands in dropped_effects and is still there after the sink is gone. A value of -1 means no speakers played, and then AudioStats returns an empty string.

Tests should check PanFor for one player against two, for a dead player, and for screen sounds staying centred. They should also check the part names for "x.wav", "x" and ".wav", that the two parts together sum to roughly the full mix, that a failing part file is named in the error, and that AudioStats is empty without speakers. The mixer and benchmark also move to stereo commands, with caps on each effect's voices.